The UTF-16LE decoding in this file carries its own UTF-8 encoder and its own surrogate-pair handling, which duplicates the Unicode conversion the project already keeps in its base library. Two copies of the same logic can drift apart, and a fix in one place would not reach the other. I want this file to rely on the shared conversion while keeping the current output: valid pairs become the right code points, a lone surrogate becomes U+FFFD, and a trailing odd byte also becomes U+FFFD. Callers should see no difference.

Right now Utf16LeToUtf8 walks the byte string two bytes at a time and builds each little-endian unit through a small lambda. When it sees a high surrogate with at least one more full unit after it, and that unit is a low surrogate, it combines the two into a supplementary code point. Any other unit in the range 0xD800 to 0xDFFF is emitted as 0xFFFD. Every code point goes through a local AppendUtf8 that writes one to four bytes. If the byte count is odd, one more U+FFFD is added at the end. None of this is specific to this file. It is a general UTF-16 to UTF-8 conversion with a byte-order front end.

My plan is to split the job. The local part only turns bytes into char16_t units, pairing bytes 2i and 2i+1 with the second one shifted up eight bits. The shared base::Utf16ToUtf8 from base/utf.h then does the surrogate logic and the encoding, and AppendUtf8 goes away. I could keep the byte walk and call a shared single-code-point encoder instead, but then the surrogate handling would still live here, and that is the part most likely to drift. Building a u16string first costs one extra buffer, which is fine for process output of this kind. The odd-byte case stays local because a plain sequence of UTF-16 units cannot express half a unit. I append the three bytes EF BF BD, the UTF-8 form of U+FFFD, after the conversion.

What I still need to check is that base::Utf16ToUtf8 treats lone surrogates the same way the old loop did. A lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate as the last unit should each produce exactly one U+FFFD. The unit after an unpaired high surrogate must still be decoded normally, not swallowed. If the shared function drops those units or passes them through, the behaviour changes quietly. I will add a short comment stating the intended contract. It is also worth searching the project for other private copies of this encoder that could move to the shared helper too.

Tests should cover plain ASCII, a two-byte and a three-byte character, a valid surrogate pair giving a four-byte sequence, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by an ordinary unit, an odd trailing byte, and empty input giving an empty string.